Today the login page blocks a login only while an import runs. Exports, opening files and ending an edit are long operations in the vault too, and a login during them should wait the same way. While any such operation runs, the login button should be disabled and a login should do nothing.

At present TLoginPage keeps an FImporting flag. holdWhileImporting sets it and disables FLoginButton, and logIn returns early while the flag is set. The name and the comment tie this hold to imports only. The window is moving to one shared busy state that imports, exports, opens and the end of an edit all hold. So the login page should follow that general state, and the flag and method should be named for it: FBusy and holdWhileBusy(bool busy).

The behaviour stays the same. The flag guards logIn and the button follows its inverse. I am keeping it as a plain bool pushed in from outside rather than giving the page a reference to the window's busy state. That keeps the constructor as it is.

The header's declaration and comment change with the source. The caller that used holdWhileImporting, probably the main window's handler for the busy signal, still needs a look so it calls holdWhileBusy. A test should check that holdWhileBusy(true) disables the button and makes logIn a no-op, and that holdWhileBusy(false) restores both.